The command worker passes the EMS choice and the directory kind around as bare ints: `ems` is 0 or 1, and `directoryKind`/`romFlag` is 0 for the RAM disk or 1 for flash ROM. Readers have to decode these magic numbers. The code should state plainly what each value means, so that callers cannot pass an unintended value.

Today RunFramedCommand keeps an `int ems` that RunBeforeLinkChecks fills with 1 or 0 from the Delmar's yes/no question. It then threads that through CallOperation and CallTransfer into DownloadSelectedFiles, DownloadFileList and UploadFileList. PickFromDirectory takes an int directory kind that callers give as a literal 0 or as `args.flashRom`, and GetDirectory, SetAutoBoot and RunProgram in the operations interface take an int `romFlag`. I will make the EMS value a bool named `onEmsDrive` and pass the disk as `link::Disk`, using `kRam` where 0 was passed and `arguments_.disk` in place of `flashRom`.

While I'm in RunBeforeLinkChecks, the download-listed and upload-listed cases are near copies, so I'll merge them. They differ only in which list is checked for emptiness and which question is asked. Command-line mode still returns true before either check. Only the Delmar is asked, so everyone else stays off the EMS drive. Every implementation of the operations interface and the argument parsing that sets the disk probably need the same update. A test should confirm that each code path still asks the right question, checks the right list, and hands the right disk to GetDirectory.